The message box keeps its state (line count, kind, help topic and the Aceptar/Cancelar answer) in four loose globals. The player preferences live in a separate header, and nothing clears the two together. Tests and the tool's play command reset state piece by piece. An answer left by one message box can therefore carry into the next test or run, and code that reads the answer after a box that was never shown sees a stale value. All service state should be reset in one step, with the message box's answer reached through one clearly named place. The runtime headers are now included from their location under platform.

In this file, Personal::Pic_BotSalir_Click sets RespuestaMensaje to true before each question box and then reads it. That happens once for the parameters that force a reshuffle and once for a new Tangram model, and a true answer sets shell.CambioPuzzle. The answer is a bare global declared in the messages header, next to LineasMensaje, TipoMensaje and AyudaMensaje. The personalization test's SetUp clears state by calling ReiniciaEstado, then shell = {}, then preferencias = {}. Nothing in that sequence touches the message globals, so their values outlive a test. Elsewhere, Buleano_Click reads !RespuestaMensaje after a block that only sometimes shows the box. Whatever answer is left over therefore decides what happens there, which makes a reliable reset worth having.

I will put the four message fields in one value object next to preferencias, in a small services-state unit whose reset function assigns both from {}. That matches how shell and preferencias are already cleared by value. It lets a single top-level reset replace the three-line sequence in the tests and the single ReiniciaEstado call in the play command. I prefer this to adding a separate clear function for the four externs, which would be one more call for every caller to remember. Accessor functions would also work, but they would change far more call sites than renaming each read to cajaMensaje.RespuestaMensaje.

Every reader and writer moves to the struct. That covers this file, the puzzle-completion and screen-check code, the personalization handlers, the message tool command, and the test drivers that inspect TipoMensaje and AyudaMensaje. Their includes switch from the preferences header to the new one, and the runtime includes move under platform/runtime. The struct's default for RespuestaMensaje still needs a look, because after a reset that default is what Buleano_Click reads. Tests should confirm three things: after a reset the message fields are back at their defaults, a Cancelar answer in one test does not affect the next, and the drivers still route notices and questions correctly through cajaMensaje.TipoMensaje.